When a settings write is refused, the error always reads "Unable to create file". It does not matter whether the real cause is a value with a line break or NUL byte, a file that would grow past the size limit, or a failed replace. Users and callers can't tell these apart. The writability check also reports a settings file as read-only when it is only too near the size limit to take one more key, even though saves that don't grow it still work. Each refusal should say why, and the writability check should report only true unwritability.

Right now WriteString throws EIniFileError with rsFCreateError when the value holds "\n", "\r" or a NUL. UpdateFile folds two cases into one condition: text.size() > MaxIniFileSize and a failed ReplaceFileWhole. So three different refusals produce the same message. I'll add two resource strings. rsValueNotOneLine names the file and the key, and rsFileTooLarge names the file and the limit in MB as MaxIniFileSize >> 20. I'll split UpdateFile so the size check throws its own subclass, EIniFileTooLarge, derived from EIniFileError. Existing catch sites keep working, and a caller that needs to can single out the size case. The line-break check in WriteString stays as it is and keeps throwing plain EIniFileError. The only change there is the message.

The writability test writes TEST/ReadOnly=1. A file just under the limit would fail that for size alone. Adding a size flag or a "probe" mode to WriteString would muddy the write API. Instead I'll add RewriteUnchanged, which passes FText back through UpdateFile. That is a real whole-file replace which adds nothing, so the caller can fall back to it on EIniFileTooLarge. The header comment for the write functions needs updating to describe the new exception. Tests should check three things: the new message text for a refused value, that the oversized case throws EIniFileTooLarge and leaves the file as it was, and that the write test treats a near-limit writable file as writable.